Several test files each carry their own copies of small helpers: reading a file into a string, writing a string to a file, and poll-with-a-deadline loops. In the watcher tests these are defined locally. The copies drift apart and clutter the tests. The watcher tests should use the shared test-support helpers for file I/O and waiting, so they behave like the rest of the suite and stay easy to read.

The watcher test file defines a local `write_file`, which opens an ofstream and streams the text into it. It also defines `read_file`, which reads an ifstream's rdbuf into a stringstream. `NothingToWatchEndsQuietly` polls `changes.try_recv(got)` in a hand-written loop: it works out a deadline of `ARRIVES_WITHIN` from now and sleeps 10ms between tries until the poll is not `Poll::Empty` or the deadline passes. Other test files are dropping their own copies (`read_lines`, `spit`, `read_bytes`, `write_bytes`, a local `read_file`) in favour of `testing_support` helpers. So this file should do the same: pull in `testing_support::read_file` and `write_file` with using-declarations, and include a support header for waiting.

For the loop, I'll hand a lambda to `testing_support::wait_until` with `ARRIVES_WITHIN` as the limit. The lambda assigns `poll` as a side effect, so `EXPECT_EQ(poll, Poll::Disconnected)` still sees the last result. On timeout `poll` stays `Empty`, and the expectation fails as it did before. I still need to check that `wait_until` calls the predicate at least once and keeps retrying until the limit. I also need to check that the shared `read_file`/`write_file` take `std::string` paths and text-mode semantics the watcher callers can live with. Probably they open in binary, which is fine for the probe writes here. The existing tests already cover the behaviour. They should keep passing unchanged, including the Disconnected case for both the missing path and the bare path.